Two test suites each carry their own helper for recording what a folder holds before and after an operation. One records names, bytes, whether each entry is a folder and its modification time; the other uses a cruder bytes-only form. I want one shared folder-recording helper that both suites use, so their checks stay consistent and are maintained in one place.

The shared test header under `testfiles` already offers small file helpers like `readFile`. One test file defines a `FileState` (isDir, bytes, modified) with a `snapshot` that lists every entry, hidden ones included, and a `names` helper. The corpus test defines its own `snapshot` that returns a map of name to bytes, using "<folder>" for directories. I'll move the richer version into the header as `inline` functions, since a header definition included by several test files would otherwise break the one-definition rule. The header then needs `QDateTime`, `QDir`, `QStringList` and `<map>`, and the corpus test can drop its own `<map>` include.

The corpus test's `compareFolder` has to switch to `FileState`. It compares `isDir` and `bytes` but not `modified`, which keeps its old meaning of "same content" rather than "untouched". Its local `names` variable would shadow the shared function, so I'll call `names()` instead. `inputShrinks` now updates only the `.bytes` field of the expected entry. The existing folder comparisons should still catch extra entries, changed bytes, and a file turning into a folder.